The fundamental-unit command prints a bare pair "(x, y)" that the user cannot read correctly. The pair means x + y·sqrt(d) for some d and (x + y·sqrt(d))/2 for others. For non-squarefree d, such as 8 or 12, it gives a unit of Z[sqrt d] rather than the field's fundamental unit. The output should state the field's unit unambiguously.

Today fundamental_unit calls real_quadratic_fundamental_unit and prints "(x, y)". Whether that means x + y√d or (x + y√d)/2 depends on d mod 4. So (1, 1) for 5 and (1, 1) for 2 look identical but mean (1+√5)/2 and 1+√2. The helper also works on the order of discriminant d or 4d without reducing d first. For 8 and 12 it therefore returns (1+√2)² and (2+√3)², not the units of Q(√2) and Q(√3). I am switching the backend to real_quadratic_field_unit. It takes the squarefree part d0 from factor_integer, so it can raise factorisation errors. It returns d0, x, y, denominator and norm, with denominator 2 only when x and y are odd.

The printer then writes an explicit expression in sqrt(d0), for example "x + y*sqrt(d0)". When y is 1 it drops the "1*". When the denominator is 2 it wraps the sum as "(…)/2". Printing d0 rather than d shows the reduction, so the user sees sqrt(3) for d = 12 and d = 300. Tests should pin down 5 → "(1 + sqrt(5))/2", 2 → "1 + sqrt(2)", 12 → "2 + sqrt(3)", and 17 → "4 + sqrt(17)". Any callers or tests expecting the old pair format probably need updating.